When a file is written onto a disk image, its directory entry keeps the block count it arrived with, even when that count is wrong. This happens with an entry from a damaged disk, or a CVT file whose header count does not match its records. After a write that fails partway, the count also disagrees with what was written. Validation then reports the freshly written disk as inconsistent. The entry should record the number of blocks the file actually occupies.

In WriteFileBlocks the directory entry is assembled from the incoming TDirEntry and put into its directory slot. The size bytes at 0x1E and 0x1F carry whatever count the source supplied, here called `blocks`. Allocation goes through AllocNextFree, and the BAM is written at the end to match what was actually allocated, including after a failure. The entry is the one piece left trusting the source. I'd rather measure the real size than recompute it from the chain or the records. So I take CountFreeBlocks before the first allocation, take it again after the slot is written, and use the difference. That covers sequential and VLIR files, info blocks and partial writes the same way.

I only rewrite the entry when the slot holds a file, meaning e[2] is nonzero, and when something was taken and it differs from `blocks`. A correct count then costs no second PutBlock. A failed PutBlock sets WriteError. The shared CVT test helper currently hardcodes 9 at header[28]. It should compute one info block plus the record table and body rounded up to 254-byte blocks, so clean fixtures match. The damaged-file test should then report each validation problem with its counted and entry sizes, and expect none on the written disk.